The layering rules let the benchmarks reach every layer of the program and SQLite, but not Qt. That keeps us from benchmarking our grid against Qt's table view, which is what a developer would otherwise pick. Benchmarks should be allowed to use Qt.

Layers() maps each directory prefix to the set of things it may depend on. The "bench/" entry already allows every program layer plus "Google Benchmark" and "SQLite", so the record-set layer can be measured against SQLite. Qt is not in that list, so any benchmark that includes Qt to time its table view next to our dbgrid would fail the layering check. The fix is to add "Qt" to bench's allowed set only. Granting it to dbgrid/ or app/ would let Qt leak into the product, and the comment presents the benchmarks as the place for outside peers. I also update the comment above the entry so it names both peers, SQLite and Qt's table view, instead of only the record-set/SQLite pairing.

Other parts of the project probably still need work: the Qt-based benchmark itself and build wiring to find and link Qt for bench. These are outside this table and I still need to look at them. The layering test should confirm two things. A bench/ file that includes a Qt header passes. The same include from dbgrid/ or tools/ is still rejected.